When the energy / peak-width calibration is taken over from the calibration tool, the sample's changed calibration is not tracked as an unsaved change. The user also gets no confirmation of what happened. Taking a calibration from the tool should count as an unsaved edit, and the status bar should report it, the same as when the calibration is loaded from a file.

TakeToolCalibration copies ECal, WCal and CalibrationType from the calibrated sample into the measured sample when the tool returns one. Whether or not it does, it then invalidates the solver results and returns a result that only asks for a PeakSelection refresh. The other calibration-loading commands, OpenEWCal and OpenRCal, now call MarkUnsaved and fill result.Outcome with a status line. This path would be the odd one out: the title would not get its "* " marker, and the status bar would say nothing after the tool confirms.

I call MarkUnsaved only inside the branch that actually copies the calibration. I also set Outcome only when calibrated is present, so a cancelled tool produces no success message. I reuse the wording of OpenEWCal, but name the tool as the source instead of a path. A test should check two things. First, confirming the tool sets HasUnsavedChanges for a valid sample and produces that outcome text. Second, cancelling leaves both untouched.